When a non-manager asks to connect to an open wireless network with no profile, the daemon connects and saves a new profile for it. Saving profiles should be reserved to managers, so such callers should get a clear "not allowed" refusal instead.

The dispatcher only checks the command's declared right. Connecting is probably an Apply command, so anyone can pass that check once appleyWithoutRoot=true is trusted. But connect_new_network, reached when no profile matches the access point, goes on to make a profile named after the ESSID. That is a write, which the rights model keeps for managers. Encrypted networks without a profile are already turned away with ST_NO_AP. The open-network path needs its own gate. It must sit after that check and before the profile-name validation, so nothing is stored first.

I use lm_caller_is_manager(), which is true outside requests, rather than comparing the uid to 0, so members of the managers' group keep working. Raising the command's right to Write would be wrong, because it would also block connecting through profiles that already exist. The refusal is logged with the caller's uid and a reason, and answered with ST_NOT_ALLOWED. Tests should cover three cases. A non-manager on an open, unknown network is refused and no profile appears. A manager still gets a profile. A non-manager can still connect where a matching profile exists.